The page setup's margins have no effect on the output. The dialog always opens with fixed values. Whatever the user confirms is thrown away. Both the preview and the PDF export lay the art out from the corner of the writer's drawable area, which is A4 with 10-point margins by default.

The art should sit inside the page setup's margins everywhere: in the preview, in the print and in the PDF export. It should be fitted to the area inside those margins. The first margins should be the design ones of 30, 20, 15 and 20 mm. After that, the margins the user confirms should be kept for the next page setup, so that what is shown and exported matches what the user set.

Today printableTwips takes the paint rect of the page layout in millimetres and converts it to twips. writeResultPdf hands that layout straight to QPdfWriter, so the writer's own margins decide both where the art starts and how much room it has. The default PDF layout hard-codes A4 with 10-point margins. The user's margins never get in, because the page setup dialog is fed constants and the confirmed margins are not stored.

I want the writer's page to be the whole paper. To get that, I copy the layout and switch it to FullPageMode. Then I place the art myself at artRectTwips(page). The painter is translated by the art's left and top, divided by the device's twips-per-unit. The art's width and height become the print limits, and printableTwips returns that same rect's size. Setting margins on the writer instead would not work, because it can clamp or adjust margins it does not accept. Placing the art by hand keeps it exactly where it should be whatever the writer allows. defaultPdfPageLayout becomes resultPageLayout, probably so that one definition of the default paper is shared.

The preview also has to draw the whole paper as its surface and fit the art inside the margins. The page setup needs to store the confirmed margins in millimetres, and only when the dialog's values actually change, so that rounding to dialog units does not drift them. A test should check that pdftotext word boxes lie within the margins. It should also check that the defaults are 30, 20, 15, 20 and that confirmed margins persist.